After the app restarts, a folder that was already synced can lose its link to its gallery. This happens when the gallery was renamed on the web, or when a first sync was killed before it recorded the gallery. The folder is then linked wrongly or a duplicate gallery gets made. Images can also be uploaded twice if a confirmation was applied but its answer was lost. Each image should end up in its gallery exactly once.

In `reconcileWithServer` a scanned folder finds its gallery id from the previous in-memory status or from a pending retry. Right after a restart neither exists, so the only fallback is matching by name. That fails when the gallery was renamed. It also fails for a first sync that made a gallery but died before saving it. I extend the lookup in order: the link saved in the state file (`storedGalleryId`), then a noted upload in flight (`uploadInFlight`). The in-memory sources stay first because they are fresher. The existing `usedGalleryIds` guard still stops two folders from claiming one gallery.

A second gap is records rebuilt from the service's listing. The listing may predate a confirmation, so local images that look new might already be in the gallery. For a synced folder with records and new files, I add it to `m_galleryChecks` so the next upload asks the gallery first. I skip folders that have kept work in `keptWork`. Tests should cover a rename after a start, and retries with a lost versus a refused confirmation, counting presigned requests and images per gallery.